The messages and the timing summary always write numbers the English way: a comma between thousands and a dot before the tenths of a second. That is right for the command-line converter, whose output should read the same everywhere. In the window, though, a user in a German or French locale sees "1,234,567" and "2:13.5" where their system would write "1.234.567" and "2:13,5", and some locales want no grouping at all. The window should be able to show these numbers in the user's locale, and the converter's words should stay exactly as they are.

Today every number in the shared words goes through a file-local helper, withThousands, which takes std::to_string of the value and inserts a literal "," every three digits from the right. onLines uses it for single line numbers, line counts and the sampled lines. findingText uses it through onLines and also directly for the header-looks-like-keyframe message. summaryText uses it for the keyframe count and the frame range. frameTimeText builds its whole clock with one snprintf, where ".%llu" hard-codes the decimal point before the tenth. Neither separator is a choice anywhere, so the window cannot localise these strings without reparsing them.

I want a small value that describes how to write numbers: a group separator and a decimal point, both strings, so a locale can give a multibyte separator such as a narrow no-break space. The converter keeps the English defaults. I would rather make it a struct passed by const reference than a global setting. The converter and the window share this code, and a global would let one front end's choice reach into the other's output. It would also make the tests depend on order. The grouping routine moves onto that struct as a whole member, with the same insertion loop, which inserts groupSeparator instead of ",". An empty separator then means no grouping with no special case, because inserting an empty string changes nothing.

findingText, summaryText and frameTimeText each take the format as a new last parameter. In the header they default to a default-constructed value, so the converter and any other existing caller compile unchanged and produce the same text. onLines is internal, so it just takes the format without a default. findingOutcome and findingHint do not format numbers here, so I leave their signatures alone. The window still needs a look so that it builds a format from its locale and passes it to these three calls. That code is outside this file.

For the clock I keep snprintf for the integer part only: hours, minutes and seconds with the %02llu padding, or minutes and seconds under an hour. Then I append decimalPoint and the tenth digit as '0' + tenths % 10. Since tenths % 10 is always below ten, a single character is enough. The buffer loses the room it needed for the tenths, so it shrinks a little. The existing guard that returns empty for a frame too late to be a time stays in front of all this, so the empty result is unchanged. The rounding to tenths happens once, before the split, so 59.95 s still cannot turn into 0:60.0. I am not grouping the hour count. The header describes the clock as plain digits, and mixing grouping into a clock would be odd.

Edge cases: numbers of three digits or fewer get no separator, because the loop starts at size minus 3 and needs it to be positive. A zero-keyframe summary returns before any time is formatted. A decimal point longer than one byte just concatenates.

The tests should pin down that the defaults reproduce the existing strings exactly, which the current summary expectations already cover. With a German-style format of "." for groups and "," for decimals, a summary spanning frames 1 to 1234567 at 24 fps should read "1.234.567" and "14:17:20,3". With an empty separator and a "." decimal, the same summary should show "1234567" ungrouped and "14:17:20.3".